When the HTTP server refuses a request, for example because its head is malformed or it fails the handler's checks, every refusal writes its own warning line. A peer that sends a stream of bad requests can therefore flood the log, bury useful entries and waste disk and CPU. Refusals should still be logged, but only up to a fixed number per minute. The rest should be counted instead of written, and the log should later state how many were left out, so the volume stays bounded and no refusal goes entirely unaccounted for.

Today each refusal path calls brlog directly with its own tag and message. Nothing limits how often this happens, so the log's volume grows with whatever a peer chooses to send. I want one shared entry point that every refusal goes through, so the limit applies server-wide rather than per caller. I'll declare it next to VoHTTPServer__maskPath, since refused paths are already masked before logging. It takes a tag and a printf-style format and forwards them through brlog__v with a va_list. I believe brlog__v exists, but I still need to check its signature.

The state is a fixed window: when it started, how many lines it has logged, and how many it has dropped. A single plain brmutex guards it, but only around the bookkeeping, so the formatting and writing happen outside the lock. A new window starts on the first call, once VOHTTPSERVER_REFUSAL_WINDOW_MS has passed, or if the tick count ever reads earlier than the window's start. That last case keeps a clock going backwards from freezing the counter. After VOHTTPSERVER_REFUSALS_LOGGED lines in a window, further calls only increment leftOut. The next call that is allowed to log first writes a summary line with that count and resets it to zero. A counter resetting every window would be simpler, but the dropped count would be lost. One catch remains: if no refusal arrives after a burst, its summary is never written.

Next, the refusal sites should switch to this function, which I still need to go through. A test should fix the ticks and check several things. The first VOHTTPSERVER_REFUSALS_LOGGED calls are written and the next is dropped. The first call in a new window writes the summary with the exact dropped count and then its own line. A backward clock opens a fresh window.